Saving a new design is unreliable. File > Save on an untitled design opens a save dialog that knows nothing about design files. It offers the bare title with no extension. If the user types a name without ".qor", the file is written under exactly that name, so the application cannot recognise it later. Save and Save As also behave differently, since only Save As keeps the chosen path. I want both commands to offer the design's file type and suggest "Design1.qor". Any name the user types should end up with the extension. If adding the extension lands on an existing file, the user should be asked before it is replaced.

Today `Document::DoFileSave` handles an empty `path_` by calling `AskSavePath(title_, title_)`. The document's title becomes the dialog caption, and the suggested name has no extension. Whatever comes back is passed to `OnSaveDocument`, and `SetPathName` is never called. Separately, `CMainFrame::OnCommand` handles `kFileSaveAs` with its own logic. It suggests the path, or the title plus ".qor", asks with the caption "Save As", and records the path on success. So there are two copies of the save logic, and they disagree. The ".qor" knowledge sits in the frame, not with the document. The presenter interface has no way to tell a dialog which filter to show or which extension a name must end in.

The root cause is that the save dialog is never told the file type. I will add a small `FileType` with the filter as the dialog displays it and the extension, and pass it to `AskSavePath`. That means every presenter changes signature: the headless one, and the Qt services implementation, which I still need to update so it selects the filter and appends the extension itself. The document will carry its own file type, so the frame no longer hard-codes ".qor". Save As moves into a new `Document::DoSaveAs`. `DoFileSave` then simply delegates to it when there is no path, and the frame's Save As case shrinks to a single call. There is then one flow that suggests a name, asks, saves and records the path.

Adding the extension goes into a free function, `WithExtension`. It will also be used to build the suggestion from the title. The rules are as follows. If the file name already ends in the extension, compared without regard to letter case, it is left alone. Any other dot-suffix, as in "design.v2", counts as part of the name and gets ".qor" appended. A trailing dot, as in "name.", should not produce two dots. Only the file name is tested, so a folder called "d.qor" does not count. An empty extension leaves the name as typed.

Appending the extension after the dialog returns creates a gap. The native dialog has already confirmed overwriting the name as typed, but not the name with ".qor" added. `ConfirmSavePath` covers that gap. If the extended path equals the chosen one, or nothing exists at the extended path, it returns the path without asking. Otherwise it shows "<path> already exists.\nDo you want to replace it?" with Yes/No buttons and returns nothing unless the answer is Yes. `DoSaveAs` runs this even when the presenter claims to have handled it. That costs nothing for a compliant presenter, because the paths are then equal.

I could have left all of this to the Qt dialog's default-suffix handling. But then headless and test presenters would bypass the rule, and the model layer would trust every presenter to get it right. Keeping the check in the document means every presenter ends up saving to a ".qor" file.

The tests should pin down each rule. A table test for `WithExtension` covers case, other extensions, the trailing dot, the parent directory and the empty extension. A `ConfirmSavePath` test covers a new name, an exact existing name without a prompt, the exact prompt text and buttons, and both No and Yes. A document test uses a presenter that answers with a name. It checks the following:
- Cancel saves nothing.
- The dialog receives "Save As", "Design1.qor", the filter and the extension.
- Save records the path and title and does not ask again.
- Save As suggests the current path.
- The saved contents reload.
- Declining the overwrite keeps the old path.
- A bare name is written only with ".qor".